The hour-line routine for direct dials decides which samples to keep by comparing each point with a single horizon ordinate. That straight cut is only right for some planes. On a tilted or declining plane it keeps points the sun never lights and drops points it does. On a horizontal plane the ordinate is a placeholder with no meaning. Hour lines should be drawn only where the sun is really above the horizon and in front of the plane. The tests should check that behaviour rather than the old horizon setting.

Today the hour-line tests call admitEverything, which opens the frame to ±1e300 and sets dati.OrdinataOrizzonte to 1e300 so that no sample falls beyond the horizon. linesDrawn then rebuilds the lines from the "hour", "half" and "quarter" layers by chaining segments: a new line starts whenever a segment does not begin where the previous one ended. It asserts that every line has exactly 937 segments, which is 938 samples all passing. The colour test counts segments the same way: 937 red, 2×937 blue and 10×937 yellow.

The drawing routine is about to stop trusting the horizon ordinate. A sample will be kept when the sun that casts that shadow is above the horizon and in front of the plane. Once that happens, raising OrdinataOrizzonte no longer admits everything, so admitEverything means nothing for these tests. The fixed count of 937 per line also becomes false, because on any real plane some days at a given hour are in darkness. At six o'clock only part of the year is lit, while at noon the whole year is.

So the tests need a plane where the lit set is simple and easy to reason about. I'm choosing a horizontal plane at latitude 45 by setting dati.InclinazioneRad to HalfPi, inside the same huge frame. On a horizontal plane, "in front of the plane" is the same as "above the horizon", so each hour line is lit for the days whose sun is up at that hour. I expect those days to form one contiguous run of declinations. As a result every line from 5:30 to 18:30 comes out as a single unbroken stretch, and the chaining in linesDrawn still counts each line once. I'm renaming the helper to horizontalPlaneInAWideFrame, because that is what it now sets up. Another option was a south wall with some horizon value, but that would keep the test tied to the rule being retired.

linesDrawn should stop asserting a length. It should return each line as the list of its segments' colours. That lets the pass-count test compare sizes against the existing table of hours, halves and quarters per FrazioneOra. The colour test can then check order as well as counts. It reads the hour layer from line 1, expects 13 lines for 6 to 18, and requires every segment of line k to be QBColor(12) at k == 6, QBColor(9) at k == 0 or 12, and QBColor(14) otherwise. This is stricter than totals: a wrongly coloured stretch can no longer hide by balancing another. The check that half lines are QBColor(13) stays as it is.

The edge case I need to watch is a line that breaks into two lit stretches. The chaining would count it as two lines and throw off the hour counts. The horizontal plane at 45 is chosen partly to rule this out. If a count changes unexpectedly, that is the first thing to check. The first line of each pass is also worth watching: if the earliest hour had no lit samples at all, it would vanish and shift the indices in the colour test.

The analemma, equinox, vertical-dial and horizon-box tests that relied on OrdinataOrizzonte or an InclinazioneIniziale trick probably need the same review, because they depend on the same cut. Together, the tests should pin down three things: the number of drawn lines per pass for each fraction, that each line stays in its hour's colour along its whole lit length, and the order of the lines from 6 to 18.